The print tool is too trusting about where it writes and what it echoes. `-o` takes any name: a PDF can land in `out.png`, a `--preview` PNG can land in `out.pdf`, and the output can even name the label file or the `--layout` file. Any of these should fail with one clear line, exit code 2, and leave every existing file as it was. Error messages also copy product-list text straight to the terminal, so escape sequences in a list act on the screen instead of being shown. `--` should end the options, so a file whose name begins with a dash can still be given.

Today the PDF path goes through a scratch file: `writePagePdf` renders into a `QTemporaryFile` in the temp folder and hands the bytes to `writeFileAtomically`, and the batch target makes its own scratch file beside the target and renames it into place with `replaceFile`. Both check only that the target is not a folder. Nothing compares the output name with the inputs or with the kind of file being made. Two writers with slightly different rules already exist, so I would rather move both onto one atomic writer that is told the input paths (`productsFile`, `layoutFile`) and refuses to write over them. Adding a third ad-hoc check in each caller is the worse option.

The extension rule belongs in option checking, so it fails before anything is opened. The message tells the user what the output is and what name `-o` needs: ".pdf" normally, ".png" with `--preview`. One ordering effect matters for the tests. With `-o` naming `labels.csv` or `data.txt`, neither of which ends in .pdf, the extension rule fires first, so those cases can only expect the "出力は PDF です" prefix. The input guard inside the writer still has to exist for a `.pdf` that is also an input.

Control characters come from the list itself, for example a code cell holding ESC followed by `[2J`. Whatever prints a row's problem should escape such bytes into visible text like `\x1B` before writing to stderr, and should keep the rest of the line intact so the user can still find the row. Names given on the command line probably need the same treatment, which I still need to check. Option parsing also needs `--` to stop option matching, so that `-dash.csv` is read as a file name and not as an unknown option.

The tests should pin down several things. Each bad `-o` case exits with 2, prints its one line, and leaves the folder listing and the old `out.pdf` contents unchanged. A batch with the ESC row exits with 3, its stderr contains no raw ESC byte, and it does contain `49012345\x1B[2J`. Running from inside the folder with `-o dash.pdf -- -dash.csv`, so the name is passed exactly as a user types it, exits with 0 and produces `dash.pdf`.